Some old-style JPEG TIFF files fail to decode their first strip or tile. In these files the JPEG interchange-format offset points to the same place where block 0 begins, so block 0 is already a complete JPEG stream. Today the reader puts the interchange bytes in front of it anyway, and the decoder gets the header twice. Such files should load with their whole picture, like other old-style JPEG TIFFs, and the old-style JPEG fixture row should pass.

For old-style JPEG, PrepareOldJpeg reads the bytes at JPEGIFOffset (JPEGIFByteCount long) into OldJpegHeader. It also reads the marker segment that opens block 0 into OldJpegSegment. ReadTIFFJpegBlock then builds each block as header, plus the segment for every block after the first, plus the block's own bytes. That works when the interchange bytes sit apart from the strips. Some writers instead point JPEGIFOffset at the first strip or tile. Block 0 then holds the full JPEG stream, and putting OldJpegHeader before it repeats the SOI and tables, so the decode fails.

I will record a flag in TTIFFVars, OldJpegHeaderOpensBlock0, and reset it each time PrepareOldJpeg runs. I set it once the offsets and counts are known to be non-empty. The test is that the header was read (non-empty) and that offsets[0] equals JPEGIFOffset. The test compares start positions only, not the bytes, because a matching start means block 0 itself begins with those bytes.

In ReadTIFFJpegBlock, the first block skips the header when the flag is set. Later blocks still get header plus segment. Those later blocks probably do need both, since they carry only scan data, and keeping that path is why I limit the skip to block 0 and don't drop the header altogether. A file whose offsets are empty returns before the flag is set, so the flag stays false.

A test should pin down a multi-strip old-style JPEG file where JPEGIFOffset equals the first strip offset. Every strip should decode to the expected picture.